The dictionary pick forms TLN_DIC_C1 and TLN_DIC_F1 each carry their own copy of three pieces of boilerplate. One builds the code/phrase filter bar. One opens a list query with controls disabled and reports a failed read. The third resets a pick result to id 0 and empty texts. The copies have already drifted in small ways, and any fix to one has to be repeated in the other by hand. These forms should share one implementation of each, with no visible change in behaviour, layout, object names or error messages.

Today TLN_DIC_C1 has a file-local openList helper. It disables controls on the data set, sets the SQL and its parameters, opens it, and re-enables controls. On a tdb::Error it closes the set, re-enables controls and shows dll_Message(4, dic_ReadFailedText(...)). TLN_DIC_F1::GetData writes out the same sequence inline on ds_. Both constructors build Panel_filtr the same way. Each creates a QWidget named "Panel_filtr" and adds two dic_FilterBox edits, "Edit_kod" with a fixed kKodWidth and "Edit_fraza", in a zero-margin QHBoxLayout with spacing 2, where the phrase box takes the stretch. Both export paths also define the same clear lambda, which assigns a default TDLL_PickResult and sets s0 through s3 to dll_EmptyText().

The cause is plain duplication. Nothing is broken, but the three blocks are identical across two files and have nowhere shared to live. I'll move them into the dictionary kit, which already holds the shared filter colouring and grid styling: dic_FilterBar, dic_OpenList and dic_ClearResult. I'm deliberately not just promoting C1's openList: the kit is where F1 can reach it too. Once the bar builder exists, dic_FilterBox has no other purpose, so it becomes a private filterBox in an anonymous namespace. That keeps the header surface small. dic_FilterBar returns the bar and hands the two edits back through reference parameters. Each form keeps its Edit_kod and Edit_fraza members, so GetData's isVisibleTo check and dic_ColourFilter calls don't change. kKodWidth stays a parameter because it belongs to each form.

There are some edge cases to watch. The object names must stay exactly "Panel_filtr", "Edit_kod" and "Edit_fraza", since lookups or styling may depend on them. dic_OpenList must still re-enable controls on both the success and the failure path. In runF1 the clear lambda is currently defined before the null check on result. I'll move it after the check, as QDLLDICC1 already does. Behaviour is unchanged, because the lambda only dereferences when it is called.

On the header side, dic_kit.h needs forward declarations for TDicListSql, TDLL_PickResult and tdb::DataSet. The kit source needs the dataset, dberror, dll_records and dll_common headers plus QHBoxLayout. Both form files may then drop includes they no longer need, which still needs a look. In the same spirit, TLN_DICTIONARY's GetFraza, ToMultiEdit and K_ToMultiEdit repeat the ValidSlot/cancel/pick/take sequence. A private pickOne(nr, kind) folds those together, while each caller keeps its own Cancel kind.

Tests should pin down that a failed list read leaves the data set closed with controls enabled and shows the read-failed message. The filter bar's children must keep their names and the code box its fixed width. A cleared result must have id 0 and empty s0 through s3. An invalid slot must still cancel with the right kind and return empty or 0.